When executemany runs a statement that returns rows, such as an INSERT … RETURNING, over many parameter sets, the rows of every set except the last are thrown away. The fetch methods see only what the final statement returned. Users who insert many rows and want the generated keys back have to fall back to looping over execute(), which loses the pipelined speed.

Instead, fetching after executemany should return the rows of every statement, in order. The status message should be the last statement's, and the row counts should be reported as they are today.

Today `curs_take_pipeline` walks the pipeline's results in order. For every result before the last whose status is `command_ok` or `tuples_ok`, it reads the affected row count and, for `command_ok`, the insert OID. It then resets the result and adds the count to `*total`. The last result, and any result with another status, goes through the status dispatch: it sets `curs->query` and hands the result to the cursor. So after a page only the last statement's rows are fetchable, and earlier pages are overwritten too. The rows are lost because of that early `result.reset()`.

I'll give `curs_take_pipeline` an optional `ZrtResultRef* kept`, defaulting to null so other callers behave as before. When it is set, every `tuples_ok` result, including the last, takes the row-count path and then goes to a new `curs_keep_rows` instead of being reset. For the last one I also set `curs->query` to its statement, since it no longer passes the dispatch that did that.

`curs_keep_rows` moves the first kept result into `*kept`. It appends the rows of later results into it with `result_append_rows`, so the cursor ends up with one ordinary result and the fetch methods need no change. Another option would be a list of results that fetch walks across, or building Python rows early. Both would touch the fetch code and typecasting, whereas appending keeps everything lazy.

There are several edge cases:
- A later result with zero rows is simply dropped, without comparing its columns.
- Otherwise the column count and each column type must match the first kept result. If they don't, the function raises NotSupportedError, because the rows could not be fetched as one set.
- If the append itself fails, it raises MemoryError.
- Each kept result makes its command status the cursor's `statusmessage`, so the last one wins.

Installing the kept result goes through `curs_take_rows`, which wraps it in a `StatementOutcome` and calls `curs_take_outcome` with `count_only` of 0. That would probably replace the status message with the first result's, so `curs_take_rows` saves the current status message and puts it back afterwards. A `command_ok` last result still goes through the dispatch as before. Failures still raise with their own class, and the exchange's own error is still raised last.

Beyond this function, the header needs the new declarations and the default argument, and the engine layer needs `result_append_rows`. The executemany code has to pass a `kept` that lives across pages and call `curs_take_rows` at the end. It also has to leave `curs->query` in a form `curs_query_text` can rebuild. I still need to check how executemany decides when to keep rows.

Tests should pin down the following:
- INSERT … RETURNING over more parameter sets than one page returns every row from fetchall, in order.
- `rowcount` is the total.
- `statusmessage` is the last statement's.
- Zero-row results mixed in do no harm.
- Statements returning differently typed columns raise NotSupportedError.
- An error in a middle statement still raises its own class, not a wrong result.